A character whose name contains a forbidden character, such as "Dr. Aron" with its full stop, can be opened but never saved. The name field is read-only, so the user cannot fix it, and every save is refused. The name rule should apply only to names that would create a new file. It should not apply to the name of the record that was opened.

Right now `firstFailure` rejects a non-empty name whenever `NameValidity(name)` is false, and it doesn't look at where that name came from. When a sheet is loaded, its name is the file's own name and the field is read-only. A legacy name with a full stop then blocks every save, and the user has no way to fix it. I'll pass the opened name into `firstFailure` and apply the rule only when `lib::isNewName(name, opened)` says the name differs from the one opened. That comparison belongs in a shared helper, because the creature sheet's `SaveRecord` and `generalChecks` have the same problem. The GURPS form's own `firstFailure` also needs to receive `CharacterName`, and its signature will need a look.

I'm not dropping the rule, because a file whose first line names a different character, say Bela.chr holding "Bela.Two", would otherwise write a new file under an illegal name. The test should do two things. First, it should open "Dr. Aron", change the race, save without any message, and confirm the race was stored. Second, it should show that the Bela case still gives the exact name-rule message and that Bela.Two.chr is never created.